In the lens window, the frame does not know which controls set up the scene or which labels show its values. Each window wires its own sliders and checkbox. The construction, its table and the values beside the sliders should follow every setting as it is taken. The frame should also know the inputs and outputs, so the lens window behaves like the other simulation windows.

Right now the constructor gives ScrollBar1, ScrollBar2 and ScrollBar3 a step of 1. It connects each slider's valueChanged, and CheckBox1's clicked, to ScrollBar2Change through its own lambda. The frame learns nothing from this. It cannot tell that these four controls drive the picture, or that Label10, Label9 and Label2 are the live values. Also, clicked does not fire when setChecked is called, so a programmatic change to the checkbox probably recomputes nothing. The other simulation windows are moving to a shared results table handed to the frame with SetResults, and the lens window should do the same.

I am dropping the per-control connects rather than keeping them beside the table. If I kept both, ScrollBar2Change would probably run twice for each change. Instead I list the inputs in screen order, starting with ScrollBar2, then the live labels, and set Recompute to ScrollBar2Change. The 48-pixel minimum width for the value labels stays as it is. A test should check that moving each slider and toggling CheckBox1 updates the three labels, and that each change recomputes once.